The captions of the three group boxes on the main form come out in the visual theme's caption colour, not in the maroon and blue the form is meant to use. The form sets its own colours through WM_CTLCOLORSTATIC, and they should show on the group box captions as well. They should look the same under Wine as on Windows.

Today BuildControls creates GroupBox1, GroupBox2 and GroupBox3 and only calls ForwardChildNotifications on each. That lets the form answer WM_CTLCOLORSTATIC for them. A version-6 common-controls group box draws its caption with the theme's text colour, though, and ignores the colour set in the DC. So the maroon and blue never show. The fix is to take the theme off those three controls with SetWindowTheme so they draw the classic way and keep the window's colours. That needs the uxtheme header, and probably uxtheme in the link, which still needs a look in the build.

A tempting choice is to pass an empty string to turn theming off. I'm told Wine reads an empty name as no override at all and keeps the theme, so I pass a single space instead: no theme has a class by that name, and the control falls back to unthemed drawing. I leave the rest of the form themed. A test should check that the three captions come out in maroon and blue under Wine and on Windows, and that the other controls still draw themed.